The test that checks Stop on the frame slots only exercises a fresh FrameSlots that has never carried a frame. A real shutdown stops the slots mid-stream, after frames have been written, taken and released and while the reader is waiting for the next one. I want Stop checked in that state: a blocked reader wakes with nothing, and neither side gets a slot afterwards. This matters because shutdown must not hang once recording has run.

Today StopEndsTheWaitsOfBothSides builds its own FrameSlots, starts a reader thread whose TakeNewestSlot blocks, sleeps 20 ms, checks the reader has not finished, calls Stop, joins, and expects both GetWritableSlot and TakeNewestSlot to return nullptr. That proves Stop ends a wait on slots that have never held a frame, but not a wait that follows real traffic. The test TheNewerOfTwoWaitingFramesIsTakenAndTheOlderDropped already drives the slots through writing, dropping the older frame, taking frame 3 and releasing it, and joining the writer thread. At its end nothing newer is waiting, so a further TakeNewestSlot should block. That is exactly the state I want Stop to be tested from.

So I am moving the Stop checks to the tail of that test, reusing its frameSlots, and deleting the standalone test. Keeping both would test Stop twice and add another fixed sleep for little gain. The expectations stay the same: the reader must still be blocked after the pause, it must return nullptr once Stop is called, and both sides must get nullptr afterwards. The 20 ms pause cannot prove the reader really reached its wait; it only catches a reader that returns too early. The assertion that matters is that join returns and no slot is handed out after Stop, even after slots have been used and released.